When a human player in the arena makes a legal move, the seat's status message stays empty, so there is no confirmation of where the player ended up. Only refused moves produce feedback. A successful move should report the destination cell, using the same coordinate style as the refusal messages, so the player knows the move went through.

Today HumanSeat::act works out the target x and y from the player's position plus the key's offset and calls port.aller_xy. If that returns 1 it sets message to an empty string. Otherwise it uses refusal(port, x, y), which yields text such as "cannot go to (0, 1): a wall". A successful step is therefore silent. I want the success branch to produce "moved to " followed by cell_text(x, y), so it reuses the same "(x, y)" formatting the refusals appear to use and does not build a second format by hand. I should confirm that cell_text is the helper refusal relies on.

The arena human-seat test cases that expect "" after a legal move need updating. Those are the j-key, arrows and l-key cases, which become "moved to (2, 1)" and "moved to (1, 2)". The message reflects the last action before Enter, so for the down, down, up sequence it is the final move, to (2, 1). The refusal cases and "no moves left" keep their text. Anything else that checks for an empty message on success probably needs a look too.